The two-series line plot's parameter struct has opaque, numbered names, such as Plot1, legend1/legend2 and width1/width2/width3. You can't tell which legend or width goes with which series, or which one goes with the reference line. Rename the struct and its fields to describe what each one controls, so plot call sites read clearly and are hard to wire up wrongly. Rendering must stay exactly the same.

Right now set_up fills a Plot1 with first, second and reference vectors. It then sets legend1, legend2, width1, width2 and width3 and calls plot1. The numbering hides the fact that width3 is the reference line's width. Here it is set to 0 for the flat zero reference under mean segment length and tree age. The same struct is used in the standard-chronology drawing code, where width3 is 2 under the ones line. Giving the type a descriptive name such as TimeSeriesPlot, with first_legend, second_legend, first_width, second_width and reference_width, ties each setting to its series. I also move the reference assignment next to first and second so the three data series sit together.

This is a pure rename. The header include changes to the new time_series_plot header. The plot1 function name stays, which keeps the change small. Every site that fills the struct must switch together, and probably more exist than these two, so I'll grep for Plot1 and the old field names. No behaviour changes, so the existing plot output, including the legend strings with their leading space and the zero reference width, should stay byte-identical. A build plus any plot snapshot test is enough to check it.